The magic wand selection has no user-facing tolerance setting. Users cannot say how far a colour may differ from the clicked pixel and still be picked up, so the wand's reach is fixed, and nothing carries a preference across sessions. I want a tolerance control in the settings dialog, alongside the mouse interaction mode on the selection page. It should accept 0 to 255 per colour channel, be stored in the ini file under the selection options, and be applied to the viewer's wand. Like the dialog's other controls, it must be discarded when the dialog is cancelled.

Right now the settings dialog's selection page has only the mouse-interact combo box and the check boxes. The option table has no entry for a wand tolerance, and ApplyMouseOptions sets the interact mode and selection option bits but never touches Orvex->Selection().MagicWandTolerance. So whatever value the selection object starts with is what the wand uses, and the user can't change it.

The smallest consistent fix follows the pattern each dialog field already uses. I add a ViewerOptions::SelWandTolerance field and give it a key in kOptionKeys under the selection section, "Magic Wand Tolerance", clamped to 0..255. In TSetFrm I add a QSpinBox with the same range and a tooltip explaining the per-channel meaning, placed under the mouse row. ControlsFromOptions and OptionsFromControls fill it and read it back. ApplyMouseOptions pushes the value into the selection. A spin box fits better than the slider used for transparency because the exact number matters here. Putting the range on both the key and the widget keeps a hand-edited ini from producing an out-of-range value. The new field's default value and its declaration in the options struct still need a look, so that existing ini files without the key behave sensibly.

The existing round-trip test is where this gets pinned down. I set the spin box to 40 and accept, then expect the ini to read 40 under "Selection Options". Then, in the loop that edits controls and closes the dialog in every discarding way, I set it to 3 and check that reopening shows 40 again. That proves cancel paths don't leak the edit, the same as for MouseInteractBox and the other fields.